The config tests and the HTTP-library report test each keep their own helper for a throwaway folder under the temp directory. The config one lives in the config test support code, with a tree-removal function beside it. The report test carries a private copy that only deletes files it wrote itself. Two helpers doing one job drift apart, and the report copy leaves anything else behind. I want one shared temp-folder helper and one shared tree-removal function, used by every test suite. The tests should behave exactly as they do now.

Today the archive tests use config_test::ScratchDir for their fixture member dir_ and for the local "good" folder in DamagedArchivesFailWithoutPassingOffPartialFiles. They use config_test::RemoveTree to clean up folders that CSetupConfig extracts outside that scratch area, and to clear "out" and "mem" between damaged-archive cases. The NewTempEntries guard also calls config_test::RemoveTree on every temp entry that appeared during a test. The report test defines its own ScratchDir. It remembers the files passed to Write, deletes only those, then calls RemoveDirectoryW. That works for its flat use, but it is a second version of the same idea.

I am moving the helper into a support area that is not tied to the config suite: test_support::TempFolder in tests/support/temp_folder.h, with test_support::RemoveTree next to it. I could instead make the report test include the config test support header. That would tie an unrelated suite to config-specific helpers like ResourceBytes and resource ids, so I would rather pull the generic part out.

The shared folder has to cover everything both callers use. That means Path(), the operator/ join that tests use all over, and a way to write a named file with given bytes and get its path back. The report test needs that last one, and in the new helper it is called File rather than Write. Cleanup must remove the whole tree recursively, not just the files the helper wrote. The archive tests extract nested folders into dir_, and the report test relies on the directory really going away. RemoveTree must still accept a path that may not exist, because NewTempEntries and the per-case cleanup call it on whatever is there.

Other files must change too. In the setup-project, resource-unpack, seven-zip engine, root-dir-list and path-safety tests, the using-declarations and calls move from config_test:: to test_support::. In the report test, its local class goes away and Write calls become File. Each of those suites needs the new include. Whether the old config_test::ScratchDir and RemoveTree stay or go from the config support header still needs a look once no caller remains. No new behaviour needs pinning. The existing tests should pass unchanged, and a test of the helper alone could check that a folder holding nested content is gone after destruction.